Two end-to-end test files for the korvexctl tool and the Korvex server each carry their own copy of the same helpers. Both have a polling WaitFor, a Child wrapper around a spawned process with its output in a file, and a PrivateBus that starts a session bus just for the test. The copies have already drifted: timeouts differ, and one has extras the other lacks. I want a single shared version that both suites use, with no change to what the tests check. Fixes and new end-to-end suites should then touch one place instead of several.

Right now this file defines its own kPatience of 60 seconds and a WaitFor that polls a condition every 50 milliseconds until a limit, then tries the condition once more. Its Child spawns through SpawnWithOutput, kills and reaps the process on destruction if no status was collected, and offers Wait (default limit 120 seconds), Output and Pid. Its PrivateBus writes a bus.conf that points at the per-user services directory under XDG_DATA_HOME. It sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv, starts dbus-daemon with --nofork, and waits up to 30 seconds for the socket. It also asks the bus, through gdbus and GetConnectionUnixProcessID, which process owns ch.belmor.Korvex, so KillServer can SIGKILL it. On teardown it kills the server, sends the daemon SIGTERM and waits up to 10 seconds.

The other end-to-end file has near-duplicates that have diverged. Its Child::Wait defaults to 60 seconds rather than 120, and it adds a Running() check. It has a RunTool helper. Its PrivateBus takes an optional services directory and, when none is given, registers the server per user with /RegServerPerUser before writing the same kind of config. Keeping two copies in step by hand is already failing, so the helpers belong in the shared test support code next to the child process and temp dir helpers, in the belmor::testing namespace.

I could have one test file include the other's helpers, or leave the copies alone and only line up their timeouts. Both keep the duplication or couple the suites to each other. A shared header that both include, with using-declarations for Child, PrivateBus and WaitFor in place of SpawnWithOutput, is the clean cut. The harder question is how PrivateBus should handle registration. This file only needs a bus over the per-user directory. The other needs the server registered first. So I keep the shared PrivateBus free of registration, and the other file gets a small RegisteredBus subclass that does it. That subclass probably needs a hook or constructor argument from the base so it can register before the bus comes up, and I need to check the ordering.

The shared Child has to be a superset: it must have Running() and a Wait limit that suits both suites. I have to pick one default for Wait. The longer 120 seconds is the cautious choice for a server start-up. Before settling on it, I need to look at whether any test in the other file relies on the 60-second bound to fail fast. RunTool moves across too, since the other file still uses it through a using-declaration. ServerPid and KillServer must behave as they do here, including returning 0 when gdbus fails or prints no uint32, because this file's tests depend on that.

After the move, this file probably no longer needs some standard headers such as regex or functional, or the signal and wait headers. I'll check what the remaining code still uses before trimming includes, and make sure the build target that compiles the support code lists the new header. The includes for ScopedEnv and TempDir stay, since the fixture still uses them.

No new test is needed. The existing suites in both files are the check, and they should pass unchanged. What matters most is that each suite still gets its own bus address, that the server process is killed and the daemon stopped at teardown, and that the registered variant still finds the server through activation.